Printing the XML source view puts text outside the page margins set in the shared page settings. It also adds page numbers nobody asked for. The printout should use exactly those margins, wrap long lines anywhere, and still print every character, so that it matches the app's other printed output.

Right now printText builds a QTextDocument from the view's font and text, sets wrapping to WrapAtWordBoundaryOrAnywhere, and calls document.print. QTextDocument::print adds its own margin and page numbers on top of whatever margins the printer already has from the shared page settings. So the output sits in the wrong place and carries extra text. Tweaking the document's page size or root frame margins here would only fix this one caller. I'd rather have a small shared TextPrinter::printPlainText that takes text, font and printer, and lays out only inside the printer's page rect. I'll need to check that the new file is added to the build. QTextDocument no longer needs to be included here.

The existing test only counts page objects in the PDF bytes, which says nothing about placement. I'll make it apply printInfoManager to the printer and read the PDF through the shared PdfText helper, which moves under common/. The lines will be one unbroken word each, so wrapping has to fall back to breaking anywhere. The test should check that there are more than three pages and that the joined text equals the input without newlines. That also catches stray page numbers. On every page the ink's left edge should sit near 54 points and nothing should cross the 54-point margins.